Each jieba segmenter carries its own copies of the sentence operations: splitting into strings, into records, and walking ranges of decoded runes. The pre-filter also decodes the whole sentence up front, so memory grows with sentence length instead of with the longest range. QuerySegment should share the one common sentence path that the other segmenters are moving to. It should keep its word order and lose its duplicated entry points.

QuerySegment today derives from SegmentBase. It defines two SplitSentence overloads, one for strings and one for WordRecord, and both decode the sentence and log "decode failed. " on bad input. It also defines SplitRange, which appends WordRanges for a [begin, end) of DecodedRunes. FullSegment, MPSegment and MixSegment each repeat the same pattern. Now that PreFilter decodes one range at a time and hands its result on, I want every segmenter to supply only its range algorithm. A CRTP base, RangeSegmenter<QuerySegment>, then runs the sentence operations over the ranges and delivers words to a WordSink, with a SegmentWorkspace for scratch space. So SplitRunes(range, sink, workspace) replaces SplitRange, and the overloads go away.

The output order has to stay exactly what the old comment promised. For each mixed word, its two-rune dictionary words come first when the word has more than two runes. Its three-rune words follow when it has more than three, each set by rising offset with repeats included, and the word itself comes last. QuerySegment holds a MixSegment and references to the engine's resources, so I delete copy and move explicitly. The .cpp needs porting, and callers of SplitRange need a look. Tests should pin the sub-word order and repeats on long words, separator ranges, and the decode-failure behaviour through the shared path.